The program's classic C run-time random sequence lives behind one process-wide seed-and-draw pair. On Windows it is the C library's own shared state. Callers cannot keep separate, independent sequences. We want a self-contained generator that gives the same classic sequence on every platform.

Today the platform layer offers crtSrand and crtRand. On POSIX they step one file-level g_randomState with state * 214013 + 2531011 and return bits 16 to 30. On Windows they forward to std::srand and std::rand. That means one hidden state that anything else calling rand can disturb, and two implementations that only agree by assumption. Nothing about the formula is platform-specific, so it belongs in a small support class, CrtRandom, that holds its own 32-bit state. It can be seeded at construction or later with seed(), and next() draws from it. This drops both platform versions and the global, rather than keeping the free functions as wrappers around a shared instance.

The arithmetic must wrap as unsigned 32-bit, and a seed of 0xFFFFFFFF has to work. Existing callers of crtSrand and crtRand probably need moving to an owned generator; I still need to find them. The test should pin the sequence from seed 1 (41, 18467, 6334, …) and keep every draw within 0 to 32767 after reseeding.